The file search can only look for literal text. There is no way to ask for whole words only, so searching for "Open" also turns up "OpenFile" and "Reopen", and no way to search with a pattern such as "^#define\s+WM_". I want both: whole-word search, pattern search, and the two together. Each should work per line in ANSI, UTF-8 and UTF-16 files. The file search must find exactly the files whose listed lines show matches, or the results will contradict each other. A stop request should still end the search promptly.

Today the run copies a QuerySpellings (ANSI, UTF-8 and UTF-16 forms) plus a caseInsensitive flag. Because the spellings point at the caller's text, SearchRun keeps its own ansi string and re-points query.ansi at it. ScanOpenFile reads pieces and, on the first piece, detects a UTF-16 mark and asks SpellingOverlap how many trailing bytes to carry over. It then calls PieceHoldsQuery and keeps at most that overlap, which is the longest spelling less one, in front of the next piece. It also tracks an offset so UTF-16 hits land on whole characters. The reader buffer reserves kMaxQueryLength bytes before the page-aligned piece for that carried tail.

The fixed overlap is the problem. A whole-word hit at the end of a piece cannot be accepted until the next byte is seen, because a letter there would glue it to a longer word. A per-line pattern may need the whole unfinished line, not a fixed number of bytes. So the amount carried forward has to be decided by whatever does the matching. It cannot be computed once from the query's length.

I'll replace the spellings and flag with one QueryMatcher that holds the spellings, the case and word settings, and any compiled pattern. The run gets a copy through CopyQueryMatcher, which shares the compiled patterns rather than recompiling them. That also removes the need to hand-fix the ansi pointer. Per-file state (the encoding mark and the UTF-16 offset) moves into a PieceScan, filled by BeginFileScan from the first piece. BeginFileScan also gets the stop flag, probably so long pattern work can give up. PieceHoldsMatch then decides a piece and reports through kept how much to move in front of the next one. I could instead teach ScanOpenFile about word edges and lines itself. But then the line lister and the file scan would each carry their own copy of the rules, and they have to agree. The lister already moves to MatchInLine with the same matcher, so both go through one set of rules.

The matcher must also know when no more bytes are coming, so that a word at the very end counts and a last line without a newline is finished. I set last when the read failed, came back short, or got exactly the remaining size. On a failed read the piece is still matched before kTone400 is returned, as it is now. The end-of-file return no longer needs its own comment. The carried bytes are bounded by kMaxKept, and the buffer and the piece alignment in PrepareReaders reserve that instead of kMaxQueryLength. The matcher must never keep more than that. A line longer than the reserve probably has to be handled as cut, the way the lister's Window now marks lines that are cut and go on.

Beyond this file, the header's StartSearch and SearchIndex signatures and comment change to take a QueryMatcher. Every caller that built spellings must now call PrepareQueryMatcher and deal with its error for a bad pattern. The line lister and its tests switch to the matcher as well.

Tests should pin down the following:
- A whole word split exactly at a piece boundary, and a word followed across the boundary by a gluing letter.
- A pattern whose line spans several pieces.
- A match on a final line with no newline.
- `$` before CR LF.
- UTF-16 files with a mark, and a UTF-8 mark before a word.
- A stop partway through a file.

Each should give the same answer as the line listing for the same file.